When a save from the device list is started, the status bar keeps showing the outcome of the previous save. If the new save is cancelled at the folder prompt, or fails, that stale message looks like the latest result. The status bar should only ever describe the most recent save.

Today the ID_MANAGE_SAVE branch of OnDeviceCommand collects the selected files, begins the busy state with the copy text, and hands Thread_KX_CopyFilesToPC to copyToPcWorker. Nothing touches the status text at that point. The worker's final step probably writes its outcome there on success, but a cancelled folder choice may never write anything, and the earlier "saved" text then survives. I'll clear the status text when the save begins, on the GUI thread right after SendBeginBusy, by sending EVT_MAIN_STATUS_TEXT with an empty string. Clearing it at the single entry point covers saves that succeed, are cancelled or fail, without touching every exit path in the worker.

This changes what the frame sees: every save now produces an empty status event first. Anything counting status events has to skip empty ones. The save benchmark can count only non-empty texts as "outcomes" and wait for that count instead of polling the folder. A test should save once, then cancel the folder prompt on a second save, and expect status field 0 to be empty.